Opening and closing the chat has several problems. Tab with Shift, Alt/Option or Control also opens it, which takes those combinations away from the simulator's and other plug-ins' bindings. Pilots cannot bind the chat to a key or joystick button of their own; please provide a command for it, named skorvale/toggle_chat. Opening the chat hands the keyboard to its window before that window is visible. The chat also draws with lighting on in a 2-D phase. When the screen shrinks, both the chat and the plane list can end up off screen.

Today MyKeySniffer only checks for character 9 with the down flag. It ignores the modifier bits, so Shift-Tab, Alt-Tab and Control-Tab all flip showChatWindow and swallow the key. The opening branch also calls XPLMTakeKeyboardFocus(imReadWin) right there in the sniffer, and sets imWriteFocus and flashCursor. The window only becomes visible on a later frame, so the keyboard is given to a hidden window. If the user presses Tab twice before a frame runs, focus is left on a window that never showed.

I will move the open/close logic out of the sniffer into a ToggleChat function. The sniffer will call it only for a plain Tab: if any of Shift, Option/Alt or Control is set, it returns 1 and passes the key through. A new command, skorvale/toggle_chat, is created in XPluginStart with a handler registered before the sim, and unregistered in XPluginStop. The command handler toggles only on xplm_CommandBegin, because a held binding repeats Continue and ends with End, and those must not flip the chat again.

For focus, opening the chat will not take the keyboard. It only records that the keyboard is wanted. TakeChatKeyboardWhenShown does the actual XPLMTakeKeyboardFocus, but only while that flag is set, the chat is open, and XPLMGetWindowIsVisible(imReadWin) is true. Before that it clears the flag. Closing also clears the flag, which covers the Tab-Tab case: the keyboard stays with the simulator. I could call this check from the draw path, once the window is visible, rather than polling in a flight loop. That probably fits the frame-based visibility best, but where it hooks in still needs a look. I prefer this deferred request over forcing the window visible inside the sniffer, because visibility is already driven by the fade code.

Two more things come with this. The chat's draw code calls XPLMSetGraphicsState with lighting enabled. X-Plane asks plug-ins never to do that in a window or 2-D phase, so the lighting argument there must become 0. The window layout also needs clamping when the screen size changes. Each window should move only as far as needed and keep its size. If the screen is too small for a window, its top-left corner stays on screen, since that is where the user drags it from. The code for this is elsewhere and I still need to check where the screen size is read each frame.

The test host needs some additions: RunCommand and CommandNames, counters for focus given to a hidden window and for fog or lighting in 2-D, the JSON state fields for both, and script verbs for running a command and setting the screen size. Existing tests that press Tab and then type must now run a frame in between, because focus arrives only once the window shows.

The tests should pin down several things. Right after Tab, no window has focus; after one frame the chat window has it, and the hidden-window focus counter is 0. Modified Tabs leave the chat hidden and unfocused. The command is listed by CommandNames, opens the chat, lets typed text reach the entry line, and closes it again. Tab-Tab before a frame leaves no window with focus. The last graphics state in the chat has lighting 0 and the fog-or-lighting counter stays 0. When the screen shrinks to 800x600, a plane list dragged to the lower left stays where it is, while the chat goes to the top-right corner and keeps its 500 width. At 400x200 the chat's left edge is 0 and its top is 200.